The presentation-streams test builds its scratch directory by hand from the system temp path plus the process id, and it depends on the POSIX getpid call. That ties the test to POSIX platforms. It can also collide when several tests or runs share a pid-based name. Switch the test to the project's shared temporary-folder helper so it builds portably and cleans up after itself reliably.

Right now PresentationStreamsTest is a gtest fixture. Its SetUp joins fs::temp_directory_path() with "presentation_" and ::getpid(), wipes that directory, recreates it, and TearDown removes it again. The fixture's only purpose is to supply `dir`. Because of the getpid call the file needs <unistd.h>, so it won't compile on non-POSIX toolchains. A name keyed only on the pid could also clash when test processes get the same pid, or when a crashed run leaves an old directory behind that the next run then deletes blindly. The project already has a TempFolder helper in tests/support. Using it keeps directory creation and cleanup in one place instead of copying the same fixture into each test file.

I'll drop the fixture class and the unistd include and make the test a plain TEST. It declares a local TempFolder and builds the compound file path from dir.path() / "book.cf". That makes the folder's lifetime scoped to the test body, which I prefer to keeping the fixture and only swapping its internals. I'm assuming TempFolder creates a unique, existing directory and removes it in its destructor; I still need to confirm that in its header. The test's assertions about numbered presentation streams and their order stay as they are. Only where the file lives changes. The build target probably needs to link or include the tests/support sources if it doesn't already.